Save As can surprise the user in two ways, and today it says nothing about either. First, a user may save a new set file into a folder that already holds other set files of the same kind. The browser lists only one description per folder, so the new file may drop out of the browser once another set is opened. Second, the chosen name may be a symbolic link. Saving then writes the file the link leads to, which may be created, replaced, or stay read-only. Before writing, Save As should explain each of these cases and let the user decline.

Today the header declares one question type for the saver, AwayFromPicturesQuestion, which takes the parent, the path and the pictures left behind. It also declares the ReplaceQuestion hooks for replacing a set or a read-only set. There is nothing for two further cases. One is a new file beside other descriptions the browser would hide. The other is a name that is a link, where the write actually lands on the link's target.

The new "beside another set" question has the same shape as the pictures one: a parent, a path and a list of file names. I will rename the type to SetFilesQuestion and use it for both, rather than declare a near-identical second type. That means updating the test that stores g_askSaveAwayFromPictures under the old type name. The link question needs the link and its target, so it gets its own LinkQuestion type.

Each hook comes with a message builder, BesideOtherSetMessage and SaveThroughLinkMessage, so the tests can compare the box's text. The beside message names the folder's files, says which one the browser lists and which one it shows only while open, and mentions Duplicate. The link message depends on the target. When the target does not exist, saving creates it and the link then leads to it. When it exists, saving replaces it and the link stays as it is. When it is read-only, the message reuses the wording about who owns the new file afterwards, shared with ReadOnlyReplaceMessage.

Edge cases: asking is probably pointless when replacing an existing file, saving into a folder with no such file, or saving a description of the other kind. The tests should cover these. They should also check that a plain Save As beside first.vxl asks once and lists exactly that file, and that the browser test sees "alps.vxl" named.